On the webshop product page, the typed fields are not properly validated or stored through the product navigator. A short description longer than 255 characters should produce a warning ("Short description (only 255 character)") without cutting the user's text. Cancelling should leave the record untouched. A net price that is not a number should be reported as an error when posting, and the record should stay unchanged. A valid comma-decimal price like "12,5" should be stored as 12.5.

The product page has a navigator (productInfoNavigator) with post and cancel buttons. It also has typed editors such as shortDescriptionEdit, a plain-text edit, and netPriceEdit, a line edit. The existing PriceConversionsOnEnter test covers price conversion when Enter is pressed. What it does not pin down is how these typed fields behave when they go through the navigator's store path. I want the navigator to own storing them and to check them there. Then the length limit on the short description and number parsing for prices are enforced in one place, not scattered across the editors' own handlers.

For the short description, the check should warn through the UI message channel once the text exceeds 255 characters. It should stay silent at exactly 255. It should also not truncate the text, because silently cutting what the user typed loses data. Cancel must revert, so the products table still has an empty kShortDescription afterwards. For the price, posting "12x" should raise exactly one error and leave the record as it was. Posting "12,5" afterwards should add no further error and store 12.5. That means the parser probably has to accept a comma as the decimal separator. I still need to confirm how the existing conversion code treats locale separators.

The test should check each of these behaviours. Both sides of the 255 boundary. The exact message text. That the editor's length is unchanged. That cancel reverts the record. That the error count stays at one across the failed and then successful posts. And that reopening the table file gives 12.5, so the value really reached disk and is not just held in memory.